A look currently redraws every dirty rectangle it receives, even where its own pending update area is much smaller. The owner needs a way to tell a look which part of it is actually pending, in the control's coordinates, so that drawing stays inside both that area and the dirty rectangles. When no area has been given, drawing should work exactly as it does now.

Right now ForEachTarget walks the window's dirty rectangles directly. For each one it subtracts the context origin, intersects the result with the target, and checks it against the current clip before drawing. Nothing narrows the drawing to the part of the look that actually changed, so a large dirty rectangle makes the whole target redraw. I'll give the look interface a virtual SetRegion that does nothing by default, so looks that draw nothing can skip it. LLook stores the region it is given. Before the existing loop, I'll narrow the dirty list: shift each region rectangle by the context origin, rounded half away from zero and saturated to long, so it lands in window coordinates, then intersect it with every dirty rectangle. Doing this as a filter in front of the loop leaves the target, tiny-size and clip logic untouched. An empty region must return the dirty list unchanged, so existing callers behave as before.

One detail is that RegionRect is given as edges while LongRect uses width and height, so the conversion needs care. A region that misses every dirty rectangle should produce no draws at all. The test should use a table of cases: no region, a region inside the dirty rectangle, one that partly overlaps it, and one away from it. Each case checks the exact clip rectangles passed to the renderer.